When a dictionary is loaded from an external cache, the program checks that cache in the background after the window opens. If the user closes the program while that check is still reading a large cache, the exit waits until the whole file has been read and hashed. Quitting should be prompt. An interrupted check should simply be dropped, without reporting damage or starting a rebuild.

Right now checkCache starts a QThread that calls Dictionary::cacheIntact on the cache file. That function reads the file block by block into a hash. If the check fails, the thread rebuilds the cache with loadExternal and posts an error box to the window. After app.exec() returns, run() calls cacheCheck->wait(), so a long read holds up the end of the program. I'll pass cacheIntact an optional std::atomic<bool> pointer and test it at the top of the read loop. When it is raised, cacheIntact returns true, because a read that was stopped has found nothing wrong, and returning false would set off the very rebuild I'm trying to skip. I could have made checkCache ask QThread::isInterruptionRequested, but cacheIntact knows nothing about threads. A plain atomic keeps it usable and testable without one.

In checkCache the lambda captures by copy. After the cache check it also returns early if stop is raised, which covers a stop that comes after the last block was read. A rebuild that has already started still runs to completion. run() owns the flag and sets it after exec() returns, before the wait. Both new parameters default to nullptr, so existing callers keep compiling. A test should confirm that a damaged cache is still reported as not intact when no stop is given, and reported intact when the stop is already raised.